With the opening book enabled, "go ponder" answers a book move at once instead of waiting. A pondering engine must not send bestmove until the move pondered on is played ("ponderhit") or "stop" arrives. Otherwise the GUI gets an answer out of turn.

Right now RunGo reads the limits, and if AnswerFromBook finds a move it returns at once. The search path only ends a ponder when the pondered move is played or "stop" arrives, but the book path ignores limits.ponder entirely. So under "go ponder" with the book on, bestmove goes out immediately. I probably shouldn't make the book lookup itself ponder-aware, since it doesn't read the input. Instead, after a book hit with limits.ponder set, I'll keep calling PollDuringSearch, sleeping 1 ms between calls, until it stops returning PollContinue. That reuses the same input handling the search relies on. I should still check that a ponderhit or stop seen there makes the book move get sent, and that quit behaves too.

The non-ponder case must stay as it is, because the loop condition tests limits.ponder first. For a test: enable the book, send "go ponder time 60000", and check that no bestmove arrives within a short wait. Then send "ponderhit" and expect a legal bestmove from the start position.